When an index-norm row has a PERC value outside 0–100, the validation message prints it with std::to_string, which gives output such as "101.500000". The value should appear the way it is written in the norm files, so that reviewers can recognise it and find it.

In checkIndexNorms, the range check on row.perc builds its message with std::to_string on a float. That always prints six decimals. It is noisy, and it does not match the way percentiles are written in the source tables, so the message is harder to compare with the row it reports. The header norm_files.h probably already has a floatText helper used for formatting float values from the norm files. Reusing it keeps the checker's output consistent with the rest of the tooling and avoids writing a second formatter here. I only need to include that header and replace the to_string call. The ik string stays as std::to_string, because row.ik is integral and prints cleanly.

I should confirm how floatText handles values such as NaN, which the negated range test deliberately catches, and negative numbers. A test should pin down the exact message text for an out-of-range PERC such as 101.5, and for NaN if floatText supports it.